The command-line renderer's random search needs a check against the dialog's Rando button. Given the same seed, it should take as many trials and write a byte-identical file. If it does not, a user who copies the seed or command line the program prints cannot reproduce the view the dialog found. A test should pin this down so the two paths cannot drift apart.

The dialog's random search seeds from minute times second, read through the time-of-day reader. It then loops through trials, drawing a view, showing it in the number boxes, posting "Random Trial N..." to the status control, and test-rendering at 360 x 240 until one succeeds. That loop now lives in a shared search that kelvaro-render also calls with an explicit seed, so the two paths should agree, but nothing checks that they do. In the jobs test I can replace the clock with SeedWithZeroDenominator and click IDC_RANDO. I then count the status texts that begin with "Random Trial " to get the dialog's trial count. The test takes 819 as the resulting minute-times-second seed, which I pass to the binary as --rando 819.

I run the real KELVARO_RENDER in the same folder with --size 384x256 and -o cli.bmp. The size is probably what the harness dialog uses for fractal.bmp, and that is worth confirming. I check three things: exit status 0, stdout beginning with "Found in <trials> trials from seed 819: ", and cli.bmp matching fractal.bmp byte for byte. I compare only that prefix, because the rest is the generated command line. The message uses "trials" only when the count is not 1, so a search found on the first trial would print "trial" and fail the prefix check. I clear the dialog log first so earlier status texts are not counted, and the wait gets a generous 120 s timeout because the search length is random.